A grid screen can learn which record a row shows, or what number a cell holds, only by reading text back out of the cells. Today the row's record id is parsed from whatever column 1 displays, and it comes back as a plain int. A figure cell gives back only its formatted text, so rounded digits are gone and the value cannot be trusted. I want each data row to keep its record id, and each figure cell to keep its exact value, alongside the text it shows. Rows a screen fills by hand should still work as they do now.

At present Grid::id_at reads text(row, 1), trims it and parses it with toInt, so the id depends on column 1 showing it. Any id beyond int range is lost, and a screen that puts something else in that column gets 0. Figures are in a worse state. GridModel holds strings in rows_ or asks the GridRowSource for cell text, and those strings are already shaped by format_cell. After an amount or quantity is rounded for display, nothing can recover the exact Decimal. The real problem is that the model has no place to keep anything except text.

So the model needs two side tables, ids_ keyed by row and figures_ keyed by the same key(row, col) the colour and alignment maps use. GridRowSource gets default-returning id() and figure() hooks, so the query-backed source can hand over the `id` column and the Decimal of a figure column without formatting anything twice. The alternative would be to parse figures out of the text or to stuff ids into a hidden column. Both would repeat the bug. Keeping the values beside the cells means no figure is ever read back from display text. For the hand-filled screens I keep the column-1 parse as a fallback in id_at, changed to toLongLong so it matches the new qlonglong return.

Lookup order matters. row_id checks ids_ first, then the source for a row that still lies in the source range, and otherwise returns 0. Caption rows always give 0. figure checks figures_ first and then asks from_source. When take_row_from_source copies a row into rows_, it has to carry the figures and the id with it, or they vanish the moment a row is materialised. It must not overwrite an id that set_row_id already placed, which is why it checks !ids_.contains(row).

Every place that prunes the side maps has to prune the new ones too. set_size already drops columns and rows from fore_, back_ and align_, and figures_ needs the same treatment. ids_ needs the row pruning, though not the column pruning. clear_cells clears both. set_data keeps row-0 entries for the caption and clears all ids. set_text has to drop the figure at that cell, because once a screen writes plain text there the old exact value is stale. For that reason set_figure calls set_text first and only then stores the figure.

At the Grid level, set_figure formats the value with format_cell(figure.text(), format) and stores the exact Decimal. For non-caption rows it also calls fit_figure so the column widens as it does for other figure cells. figure() returns a Decimal that is 0 when nothing is stored, which matches the documented "0 for any other cell". The fill code adds is_figure_format so the source answers only for Number, Amount and Plain. It catches exceptions from value() so a bad cell yields nothing instead of throwing. The totals rows look like they collect their sums so they can be written as figures as well. That path still needs a look to confirm each sum lands in the model.

Tests should pin down several behaviours. A filled grid returns the query id for each data row and 0 for the caption and totals rows. An id larger than int survives. figure returns all the digits when the cell shows a rounded amount. set_text on a figure cell clears its figure. A row copied off the source by take_row_from_source keeps its id and figures. Shrinking the grid with set_size, and calling clear_cells, leaves no stale id or figure behind. A hand-filled row with a number in column 1 and no set_row_id still reports that number.